The level's room type mixes everything together: the layout loaded from the map file (its number, size, doors, dialogue list, file name), the live things in the room (player, entities, torches, trigger lines, camera), and the walkability queries on its grid. That makes it hard to see what a room owns and what changes while playing. The room should be reorganised into clearly separated groups for its layout, its live occupants and its walkability. Behaviour must stay exactly the same, and the campaign save tests must keep checking the same things against the new structure.

The campaign save tests read room fields directly. `WalkToTheExit` does a breadth-first search starting from `scene.currentRoom->id`. It follows each room's `doors` through `scene.rooms` and records where it came from in a `cameFrom` map. It then walks back from the exit room to build the route. The other tests compare `currentRoom->id` with `game.levels.firstRooms[...]` for the third, fourth and resumed levels. The every-story-level test also requires each room's `torches` and `doors` to be non-empty. All of these reach flat members on the room.

I am splitting the room so that its layout data is grouped under `map`, its live occupants and per-visit behaviour under `contents`, and its grid queries under `pathing`. The flat names will no longer exist, so this file has to follow. The room's number and doors come from the map file, so they belong with the layout: `currentRoom->map.id` and `->map.doors`. Torches are spawned things that get their particles cleared when the player leaves, so they belong to `room->contents.torches`. The scene code makes the same moves, for example in `EnterDoor` and `DefeatedEnemies`. So do the other test helpers: the credits search reads `contents.triggers`, and the central-cell finder uses `map.width`/`map.height` with `pathing.IsWalkable`/`pathing.CellCentre`.

The room type itself could keep forwarding accessors such as an `id()` or `doors()` on the room, so the tests would not need touching. I don't want that. Keeping a flat front on the room would hide the split I am trying to make visible, and every new caller would keep using the old grab-bag view. The tests should say which part of the room they are checking. A test asserting that a room is lit is a statement about what was spawned into it. A test asserting that it has doors is a statement about its layout. Spelling that out is the point.

A few things stay as they are. `scene.rooms` is still a map from room number to an owning pointer. `scene.rooms.at(next).get()` still gives a `LevelMap::Room*`. `door.target` is unchanged, and a target of 0 still means the level exit, both in the search and in `LevelScene::Update`. `DoorTo(0)` is still called on the room directly in another helper, so not everything moves into a group. `resumed->player->roomId` is an entity field and is unaffected. In the search, the start's `cameFrom` entry of 0 still works as a sentinel, because the loop stops once it reaches `currentRoom->map.id`.

Other callers elsewhere in the project probably touch the same members, such as the door-choosing helper that now reads `scene->currentRoom->map.doors` and the room-loading tests that check `contents.player` and `contents.entities`. Anything that still uses a flat name will fail to compile, so the compiler will list the remaining sites for me. I should still check anywhere that reaches these members indirectly, through templates or macros.

No assertion should change. These tests already pin down what matters after the move. Each story level must start in its configured first room. Every room must be reachable from the start and be lit and have doors. Leaving through the exit must land in the next level's first room. A quit and continue must resume in that room, with the player's `roomId` and the music matching. If they pass unchanged against the regrouped room, the reorganisation has preserved behaviour.